When an export writes to a text file that the user has deliberately made read-only, it replaces the file anyway, as long as the containing folder is writable. That overrides an explicit choice by the file's owner. Instead, exporting onto a read-only file should fail with a clear "Cannot replace" error that gives the system's reason, and it should leave the existing file untouched.

FileReplacement stats the target and refuses anything that is not a regular file. It then records the mode and, probably, writes a sibling temporary file and renames it over the target. The rename only needs write permission on the folder, so a read-only file gets silently swapped out. I'll add an access(W_OK) check right after the S_ISREG test. On failure it throws AppError with "Cannot replace \"%1\": %2" and systemReason(errno), matching the wording of the existing message. Checking with access rather than reading the mode bits means ACLs and ownership are judged by the OS, and the errno gives a real reason. On the Windows branch, io.h may lack W_OK and S_ISREG, so I'll define fallbacks there. I also need to switch ftello to _ftelli64 in XlsxWriter::close for Windows.

The test sets the file to owner-read only, then expects exactly the strerror(EACCES) message and the original "kept" bytes. It skips when running as root, since root passes access, and on non-Unix platforms. It needs unistd.h for geteuid.